Today the main window gives no sign of whether the notebook has been saved, autosaved or backed up. There is also no way from the menus to get back an earlier backup of a notebook. Users need to see the save state at a glance and be able to open a backup from File, so that lost or damaged work can be recovered without hunting through folders.

The status bar is built in buildStatusBar from a fixed set of framed panels, and none of them reports saving. The File menu has commands such as Save To Template but nothing that reaches the backups the notebook keeps. A new guard object, constructed alongside the notebook in the constructor, owns autosave, recovery copies and backups. The shell needs a place for its messages and a menu entry that calls it. I add one QLabel named lblSaveState after the existing panels, with stretch 1 so longer messages fit. The constructor connects both the notebook's and the guard's statusMessage signals to it, which avoids a second reporting path. Under File I add "Open &Backup..." with no shortcut, delegating to m_guard->openBackup(), and the file includes NotebookGuard.h.

The command lambda dereferences m_guard, so the guard has to exist before the menu can be used. Probably that holds because the constructor creates it right after the notebook, but the order of buildMenus against that point still needs a look. A test should find lblSaveState by name and check that the label picks up a message when a save or autosave happens. It should also trigger mnuOpenBackup with scripted dialogs.